When a link opens another program, the question shown to the reader includes the address as it is. An address containing line breaks can make up extra lines of its own in that question, such as a reassuring sentence. The address should appear on one line, whatever it contains.

In `CLinkOpener::Open`, the `Other` case builds the question from `IDS_OTHER_PROGRAM` and passes the scheme and the raw `strTarget` into `arg`. Any newline in the target goes straight into the message box. So text after the break reads as part of the program's own question rather than as part of the address. I want to change only how the address is shown. `CShellOpen::Open` still gets `strTarget` unchanged, so what actually opens stays the same.

I considered stripping the characters or percent-encoding them. Stripping hides that something was there. Encoding makes the address harder to read. Instead, I replace every character below 0x20, and DEL (0x7F), with `QChar::ReplacementCharacter`. That keeps the address on one line and shows the reader visibly where something odd sits. Tabs and carriage returns are caught the same way.

A small helper in the anonymous namespace keeps the call readable. The test should feed an ssh address with two line breaks followed by a sentence. It should expect two U+FFFD characters in place of the breaks, with the rest of the question text intact.